The config library only works on POSIX systems. When no override is set, the master store location is fixed at build time, which is wrong on Windows, where the registry names it. The store cache also decides whether a file has changed using POSIX-only file metadata. We want the library to build and behave the same on Windows, with the master store found where Windows keeps it.

Today the store cache decides whether a cached store is still current by calling POSIX stat. Its local stampOf takes the file's device, inode, size, and st_mtim/st_ctim converted to nanoseconds. It rejects anything that is not a regular file, and compares stamps field by field. The st_mtim/st_ctim fields and the dev_t/ino_t types tie the file to POSIX, so it cannot build on Windows. Separately, masterLocation falls back to the build-time QMDC_IVI_CONFIG_MASTER when the override is empty. Windows needs that fallback to come from the registry instead.

I am moving FileStamp and stampOf into their own header so each platform can supply its own way to read a stamp. The cache keeps only the racy-window logic and nowNs. Writing #ifdefs inside the cache would mix platform detail into cache policy. For the location, masterLocation calls a new systemMasterLocation, which gets one source file per platform. The Windows stamp should probably keep the same rules: return false for missing or non-regular files, and compare stamps with equality. Whether Windows ctime and file ids carry the same meaning still needs a look. Tests should check that the cache reloads after a rewrite, including one inside kRacyWindowNs. They should also check that a non-regular path is not cached and that the override still wins over the system location.